When a rich edit control has focus and is set to want Tab, pressing Tab still moves focus to the next control instead of inserting a tab into the text. The paint manager should respect the rich edit's want-tab setting, now that rich edits can be created from markup.

FocusTakesTab currently checks that the focused control is visible, enabled and has a class containing "RichEditUI", then unconditionally returns false. A TODO says to ask CRichEditUI::IsWantTab once the control exists. Another file now registers "RichEdit" as a built-in control, so the control exists and the stub has to be finished. Otherwise the tab-navigation code treats every rich edit as if it never wants Tab.

I'll fetch the control through GetInterface(L"RichEdit") rather than trusting the class-name check and doing a blind cast. If the interface comes back null, I return false. That keeps the function safe for a control whose class name matches but does not expose the interface. This needs RichEditUI.h included here. It has to come before <windowsx.h>, because that header's InsetRect macro would rewrite the container's member of the same name, and a comment should say so. A test should confirm two things: Tab stays in a want-tab rich edit, and it still moves focus when want-tab is off or the control is disabled or hidden.